Several sale screens let a careless Enter or an odd value do the wrong thing. The entrance ticket takes 0 or a negative number of persons. The goods sale stops Enter on the total instead of going to the amount paid. The sale and payment screens do not both name the member, and the payment does not say what he owes. On a rented locker, "회수" returns it without asking, and Enter after the last field can reach "회수" and end the rental. Each of these should be refused, asked about with No as the Enter answer, or routed to the harmless choice, so that typing fast loses nothing.

The ticket screen already refuses persons that are not a whole number, such as "3명" or "2.5", with the conversion error, and keeps the Inout2 row open in insert state. Zero and negative counts pass, and a ticket for nobody gets written. I want `TicketSale::leavePersons` and `post` to refuse anything below one with a single message, `TicketSale::PersonsText`. On the screen, the field keeps its text and focus whether the user leaves it with Enter or presses F9 to apply. Nothing reaches Inout2 until a valid count such as 2 is typed, which should store "2.0 10000.0".

The awkward part is how the refusal is shown. When F9 finds a bad value, the message box takes focus from the field. If the field also checks itself when it loses focus, the user sees the same message twice. Esc gives the sale up, and the window system then sends one more focus-out as the screen closes. Neither of those should say anything. So I need a guard so that one refusal is told once and leaving by cancel is silent. A test in test mode cannot show this, because there the dialogs never really take focus. I will install the real presenter, turn test mode off, and answer each box with a timer that records its text. Exactly one `PersonsText` should appear and Inout2 should stay empty.

For the goods sale, Enter on the quantity now stops on the total, which is worked out and never typed. I want Enter to pass over it to the amount paid, `InPay`, and have that field start out holding the total as "6000". It probably has its text selected on entry, so typed digits replace it. The total moves to `OutPay` and shows "6,000" after the paid amount is entered. Up from the paid amount must still reach the total, so skipping it on Enter does not make it unreachable. The stored GoMast and Inout figures should stay as they are.

The payment screen `TFrmInpay` and the locker screen each build read-only member fields with their own copy of a small lambda. The goods sale needs the same fields, so I will make one shared `ReadOnlyField` and a `MakeReadOnly` for widgets such as a `TAmountEdit`. The payment screen also gets the member's unpaid amount from GoMast's MiPay, fixed at the value it had when the screen opened. A test checks that both screens show "0001" and "김철수", that the payment also shows "2,000", and that none of these can take focus or be edited.

On the locker screen, `btnLeftClick` on a rented locker calls `giveBack` directly. It should first ask through `Dialogs::confirm` with `LockerBank::giveBackQuestion`, whose text is "0007번 라카를 회수합니다.\r\r회수 할까요?", with No as the default. Answering No keeps the screen open and RacaUsed unchanged. The tab order is the other risk: after prePay it probably leads to the left button, which on a rented locker is "회수". When the locker is not free, I will order it prePay, then right ("변경"), then left. The test walks sDate, eDate, Pay, prePay and btnRight with Enter, then presses Enter once more. The locker should stay rented with the new end date, RacaUsed should hold only "판매", and no dialog should appear.

A desk test checks that deleting a sale row asks with "아니오" as the default, and a dialogs test checks `confirmDeletion` for both question and warning kinds. Those belong to the same concern, that deleting should default to No, and they live in their own test files.